In the register journal window, the "Kimutatások" (Alt+U) button and the "Grafikonos kimutatások" command still behave as placeholders for features that are not yet available. Users who open a cash register's journal cannot reach the chart reports for that register, and pressing Alt+U does not open the reports drop-down the way the "other" button's shortcut opens its menu. The wanted outcome is that Alt+U pops up the reports menu, and that "Grafikonos kimutatások" opens the chart window for the register currently shown in the journal.

Right now, in JournalWindow::buildActions, both "Kimutatások" and "Grafikonos kimutatások" are created with addLaterAction. That helper probably routes to the not-yet-available notice. The reports action is still handed to button() together with reportMenu as the tool button's menu, so clicking the button can already show the menu. What does nothing useful is the action itself, and with it the Alt+U shortcut. The "Egyéb" button already solves the same problem: its action calls showOtherMenu, which calls m_otherButton->showMenu(). So the cause is simply that nobody has wired up the reports action.

I'll follow that existing pattern rather than invent something new. I keep the QToolButton returned by button() in a new m_reportButton member, which needs to be declared in the header next to m_otherButton. I make the reports action call a showReportMenu slot that does m_reportButton->showMenu(). Opening reportMenu directly with exec at the cursor would put the menu in a different place from a click, so going through the tool button keeps the two consistent. The button is created later in buildActions than the action, but the slot only runs after construction, so the pointer is set by then.

The charts action becomes a normal addAction with no shortcut, bound to openCharts. That slot calls OpenChartWindow(this, context(), m_registerId) from the charts module, so the charts are scoped to the register this journal shows. It needs the include of gui/charts/openchartwindow.h. I still need to check the exact signature of OpenChartWindow against this call. I also need to check whether the charts entry also sits inside reportMenu, so that picking it from the menu reaches the same slot.

For testing, I'd trigger the reports action and assert that the report menu becomes visible. I'd trigger the charts action and check that a chart window opens with the journal's register id and this window as parent. I'd also confirm that neither action shows the not-yet-available message any longer.